Writing the line file means holding both halves of the plan view, fully drawn, in memory before anything reaches disk. For large views that costs far too much. The file should be drawn piece by piece as it is written, and a write that stops partway must leave no stray temporary file behind.

Today `write_temporary` can only write `f.parts`, a span of string_views, so every byte of the file has to exist before the write starts. I am giving `OutputFile` an optional writer callable. When it is set, `write_temporary` hands it the open `NewFile` and uses it instead of the parts. That lets the line-file code fill each half with small pieces through `write_at`. I keep the parts path for every other file. A writer runs arbitrary code, so it can throw more than `FileError`, for instance an allocation failure. The current `catch (const FileError&)` would then leak the temporary. I widen that to `catch (...)`, which still removes the path and rethrows.

`replace_files` has the same gap. It only catches `FileError`, which it rewraps with `current->path`. I add a catch-all that removes every temporary in the set and rethrows the exception unchanged, since there is nothing to rewrap. Tests should cover three things. First, a writer that throws a non-`FileError` leaves no temporary and no replaced target. Second, when several files are being replaced, the earlier temporaries are cleaned up. Third, the `FailingFileSystem` half-write through `write_at` still ends in cleanup.